A paged-out tool result or memory page currently records only where its content went and its digest. Once it is paged out, nothing says how large the original payload was. Paged-out payloads should be able to carry that size, as external payloads already do. Records that lack it must keep working, and object descriptions should stay exactly as they are.

Today PagedOutPayload holds two values: a reference and a digest. ExternalPayload already carries a third value, a size (as in ExternalPayload{"r", "d", 300}), so a page-out loses information that its sibling keeps. I will add an optional original size to PagedOutPayload. It has to be optional because many existing page-outs, and probably stored ones, have no size. Every test that builds a PagedOutPayload, including the handle-residency test here, will then pass std::nullopt explicitly. That keeps the intent visible and avoids missing-initializer warnings. These tests should behave exactly as before: the residency replacement, the kind that is kept, the digest change without a fingerprint change, and the chunk stamps.

One place must not pick up the new field. describe_payload_handle copies the handle's residency into an ObjectDescriptor. I do not want object descriptions to change shape, so it will reset the size and keep describing a page-out by its locator and digest alone. The descriptor round-trip test should confirm a paged-out residency still reads back intact. The state generator also needs the extra argument. Code that actually fills in a size is a separate step and still needs a look.